Any code holding the shared LinkState can set whether the link is open, how many commands in a row went unanswered, and whether reads still get answers. Tests and SettingsTransfer::Read write these fields directly, so there is no single place that decides the link's state. These three facts should have one owner, the command link. Everyone else should only read them, or ask the link to open or close.

Right now LinkState is a plain struct. CommOpen (an optional bool, where unset counts as closed), TimeoutCount and LastReadOK are public fields. SettingsTransfer::Read sets LastReadOK to false itself when the link is closed. The tests set CommOpen = true by hand and later reset LastReadOK before a read. That means the rules are scattered: three silent commands or three metering polls clear LastReadOK, an answer resets the count but not LastReadOK, and only the first answer opens the link. Any caller can break those rules without noticing.

I'll turn LinkState into a class and move those three fields into a private section. CommandLink gets friend access, and everyone else uses the read-only accessors isCommOpen(), timeoutCount() and lastReadOK(). I'm keeping LinkState a value type rather than adding setters, because setters would just move the problem back to every caller. BaudText, ReplyBuffer, DefaultTimeout and the timer flags stay public, since their writers are different.

Callers that wrote these fields have to change. SettingsTransfer::Read must stop touching LastReadOK, so ReadSetting's bool result has to carry the outcome instead. The tests must use the link's MarkLinkOpen and MarkLinkClosed. A test should cover three cases: a closed link sends nothing, and so does one that was never opened (reset with a fresh LinkState); the timeout count resets on an answer while lastReadOK stays false; and a successful read lands in the store as a value that came from the unit.